Each time a post-select group is scheduled, the simulator asks the group itself for its delay and reactivation predicate. The group then hands both questions to its first member. That extra delegating call happens on every scheduling. Schedule such groups by asking the timing source directly, and give exactly the same answers as today. This includes derived group classes that answer for themselves.

ScheduleGroup currently calls group->SampleDistribution() and group->ReactivationPredicate() on whatever is scheduled. A plain PostselectGroup answers both with its first member's answers, so each scheduling makes one needless virtual hop. I want AttachModel to work out once which action answers for each group and store it in its ScheduleRecord, next to enablingChangeRefreshes. ScheduleGroup then asks that action directly and falls back to the group when the record holds null. A dynamic_cast to PostselectGroup would also match subclasses, and a subclass may override SampleDistribution, so I compare with typeid for the exact class only. A group with no members, or with a null first member, still times itself.

Tests should cover several cases. A plain post-select group takes its delay from its first member, and the second member is never sampled. The predicate is asked once per scheduling. A derived group with a fixed delay is asked itself. The bare lookup needs checks for a post-select group, an activity, a plain BaseGroupClass, a derived group and an empty group. The test model needs a way to own a group built by the test.